The hangup test builds its 350-byte payload with its own inline Mersenne twister lambda. This duplicates the seeded random-byte generator that another test file already keeps privately. Test payloads should come from one shared, deterministic source, so the test files stop each carrying their own copy.

Right now HangupTest fills `new_` with an immediately invoked lambda. It seeds std::mt19937 with 77 and masks each draw to a byte, for 350 bytes. The same loop exists as a file-local `random_bytes(n, seed)` in another test file, and the line-settings test fills its buffer with an `i * 7 + 1` pattern. I'm moving `random_bytes` into the harness, declared in harness.h and defined beside `slurp`. Each test then asks for bytes by length and seed instead of repeating the generator. Keeping it in the harness, rather than copying the lambda around, means there is one definition of "deterministic bytes".

Here `new_` becomes `random_bytes(350, 77)`. With the same algorithm and seed it should give the same bytes as before, so the test's expectations don't shift. I can also make `new_` const, since nothing should write to it, though I'll check that nothing in the class does. The `<random>` include goes away here, and from the other file that used to own the helper. The harness gains that include. The HangupTest expectations should pass unchanged.